Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites them, so unrelated edits get buried in whitespace noise and reviews get harder. Bring the commission cell source in line with the formatter, changing layout only and no behaviour.

In the commission cell file, the anonymous-namespace helper `commissionCellIsFallback` is spread over four lines with braces. Its body is a single return, testing whether the text starts with "加" or "暂", so the formatter probably wants it on one line, as `commissionCellScreenWidth` above it already is. The `_bottomLine->setFrame` call in `setCommissionCellNumber` breaks its ternary with the else branch aligned under the `?`. The formatter instead breaks after the opening parenthesis and keeps the whole conditional on one indented line. I only take the layout the formatter produces. I don't hand-tune it, because hand-tuned layout would be rewritten on the next run anyway.

Nothing semantic may move. The rectangle values stay the same: x of 0 or 15, y of 139.5, width `cellWidth` or `cellWidth - 15`, height 0.5, chosen by `isEnd`. The fallback prefixes also stay the same. The other cells, the tab bar controller, the HUD, the geometry header and the tests probably need the same formatter pass so the tree stays consistent. There is no new test to write. The existing tests should keep passing, and a formatter check over the file should report nothing left to change.